After the watch applies a change to one file, the map pane counts file types again across every row's whole tree. On a target of a million files, a single change should cost only a walk of the changed row's tree. Rows whose trees did not change should keep their earlier counts.

Today CountExtensions(source) takes only the source. It walks every row's tree into one map of counts keyed by folded extension, so a redraw after one grown file pays for the whole target. Each row entry probably already carries a treeStamp that changes whenever its tree does, because the rename, remove and replace-all paths move it. That makes the stamp a cheap test for "unchanged since last count". I will add an optional cache that the caller owns, keyed by row pointer and holding the stamp and that row's stats. It defaults to nullptr, so existing callers keep today's behaviour. I prefer this to patching counts incrementally at each edit site, which would mean touching every kind of tree change.

When a cache is passed, the counts must be merged per row into the totals. The cache must then be pruned to the source's current rows, so that freed rows do not linger under reused addresses. A test should build a cached table and an uncached table after a rename, a removal and a replace-all, and check that they match. It should also confirm that an unchanged tree is not walked again. The bench should keep its cache between its two draws.